When a benchmark run is cut short by Ctrl-C, the report it prints reads like a finished run. Nothing on the page or on the terminal says the run was interrupted. Rows for configurations that were stopped mid-measurement look like ordinary results or ordinary failures, so partial numbers can be read as real ones. The report should state plainly that the run was interrupted, both at the top of the written report and at the end of what the terminal shows. Each affected row, in the frame table and in the paired table, should also say what the interruption cut short.

The report builder today has two paths. `rcBenchMakeReport` hands the record to `pairedReport` or `roundsReport` and returns the result unchanged. Row remarks come from `rcBenchRowRemarks` for frame rows, plus the expected-failure remark from `rcBenchExpectedRemark`. Paired rows start with an empty remark and collect validation failures and dropped figures into it. There is now an `RC_BENCH_FAILED_INTERRUPTED` failure kind whose `why` describes what was cut short. Neither path surfaces it, so an interrupted configuration either shows nothing or shows generic failure text.

For the rows, I'll add a small `interruptedRemark` helper. It returns the `why` of the first interrupted failure, or an empty string. In the frame table it goes ahead of the usual remarks, joined with "; " by a `joined` helper so an empty side leaves no stray separator. In the paired table it becomes the starting value of `remark`, and the existing code already appends with "; " only when `remark` is non-empty. I want the interruption first in the cell because it explains why the other remarks may be odd. I considered folding this into `rcBenchRowRemarks`, but that function only serves the rounds path. Doing it here covers both tables the same way.

For the run as a whole, the wording should live in one place, so I'll call `rcBenchInterruptedLine(record)` from the figures side and not build text here. If that line is non-empty, I'll insert it at the front of `report.answer` and also push it as a final `BenchSection`. The reader then sees it first on the page and last on the terminal, where it stays visible after scrolling. I'm assuming the terminal output ends with the last section and the written page leads with the answer. I still need to check that against the output code. The section has only a text line, with empty table and notes.

Elsewhere in the project, the expectations checker maps the new kind to "interrupted" and clears the checked subjects of interrupted results. JUnit output counts interruptions as errors, not failures. Tests should cover three things. A frame row and a paired row with an interrupted failure should show its `why` first, followed by "; " only when other remarks exist. An uninterrupted run's report should be unchanged. An interrupted record should get the line at the head of `answer` and as the last section.